The demo data tool only builds a practice with a single year of history from its start date. That is not enough to see how the program behaves as a practice grows, for example how fast the calendar and accounting stay over several years of data. A user should be able to ask for a chosen number of years of history on the command line. A wrong value should be rejected with a clear message, and the closing summary should say how many years were written and from which date.

At present main prints a summary that says "Jahr ab" followed by call.options.start, because the generator only ever writes one year. The command line parser already supports --start, and a --jahre J option fits beside it. It has to be a value-taking option. It should be accepted only for whole numbers from 1 up to a maximum defined on TDemoOptions, and its own German error message should name that range. The usage text at the top of main and the one in TDemoCommandLine::usage() both need --jahre J. In main, I will stop reading options.start directly for the summary. Instead I will ask the options for historyYears() and first(), so the summary reports the real span and the first day of the history, and the rule for how far back the history reaches lives in one place.

The wording must be right for both cases: "ein Jahr" for one year and "%1 Jahre" otherwise. Inside the generator, a longer past probably means that patients join over the years and that some come back for further courses of treatment. That is why each patient's visit plan needs to know the patient's place in the joining order. A test should pin the parser's bounds, including 0, the maximum, the maximum plus one and a value that is not a number. It should also pin the summary text for one year and for several years.